Counting plans when only the totals are wanted (end states and records, without the per-state counts below each state) uses far more memory than it needs. Today the counter always builds every level with all its edges and only then sums backwards from the cap, so large runs such as long level caps with high targets can run out of the memory budget even though nobody asked for the subtree counts. The totals-only count should stay exact but hold much less in memory at once, so bigger settings can be counted. A benchmark for counting would help track its speed.

Right now `Count` always calls `Enumerate`, which builds every level from 1 up to the cap, each with its keys and edges. It then calls `Accumulate` backwards from the top and reads `end_states_` and `records_` off level 1, node 0. When `keep_subtree_counts_` is false, it simply clears `levels_` afterwards. So the peak memory is the whole level graph whether or not anyone keeps it. The backward pass is the reason: a state's count depends on everything above it, so every level has to exist before level 1 can be finished.

When only the totals matter, I can run the count the other way. Each state carries the number of plans that reach it from the start. Each count gets pushed along its edges into its children. Every plan that lands on a state at the cap adds one end state, and it adds one record too if `MeetsTargets` holds for that key. That needs only the current level and the next one in memory. No edge lists have to be stored, because children are found through `Find` as they are produced. I'll add a separate `CountForward` and send `Count` to it when `keep_subtree_counts_` is false. The existing path stays for the case that wants subtree counts. I considered freeing levels early inside the current path, but `Accumulate` needs all of them, so that does not help.

The tricky part is the order within a level. Purchases stay on the same level and lower the points in the key's first entry, so a node's parents within the level hold at least as many points. I bucket the nodes by points and walk from `max_points` down. A child first found during the walk is appended to its bucket and has its limbs grown to `keys.size() * width`. The bucket loop goes by index, so any node appended to the bucket in progress is still visited. This ordering is only sound if purchase costs are positive, which I believe holds, but it deserves a check. Level-up edges go into `next` with the points from `schedule_.Reaching(level + 1)`, weighted by how many lines share the effect. Big counts use `limb_count_` limbs per node, plus one extra limb for carry in the two totals. Trailing zero limbs of the source are trimmed before each multiply-add into a node.

Grouping lines by effect already lives inline in `Enumerate`. I'll move it into a member, `LineEffectsReaching`, and use it from both places. That means `LineEffect` leaves the anonymous namespace and becomes a nested struct of `PlanCounter`. The header then needs the forward declarations of the struct, the helper and `CountForward`. Its top comment should describe both directions.

Edge cases matter here. `top` is `std::max(settings_.level_cap, 1)`, so a cap of 0 or 1 counts at level 1 only. The start state gets a count of one, for the empty plan. Nothing gets a next level at `top`. Memory and time are checked every 4096 nodes, summing `Bytes()` of both live levels. The time limit applies only when it is nonzero. Each finished level drops its index into `spare_cells` for the next `MakeLevel`. A benchmark, `BM_Count`, should build a counter without subtree counts and fail if the outcome isn't `kCounted`.

Tests should pin down that both paths agree. For a spread of settings (the defaults, cap 1, runs with and without targets, secondary rollover levels, and counts large enough to need more than one limb), the end states and records from a counter with subtree counts kept must equal those from one without. Small cases should also match a brute-force search. A tight memory limit should still return `kOverMemory` on the forward path.